InputBlocker keeps its own list of which window-system events count as user input. Other parts of the user interface, such as the new wait for web requests, need that same judgment. The list should be defined once and shared, so that blocking input stays consistent everywhere and does not drift between copies.

InputBlocker::eventFilter currently lets through anything not spontaneous, and anything while a modal widget is active. Otherwise it swallows a fixed set of types: mouse presses, releases and double clicks, wheel, key press and release, shortcut override and shortcut, touch begin/update/end, context menu and close. The request wait probably needs exactly that classification to keep handlers from running while it waits. Copying the switch there would let the two lists diverge. So I am moving the spontaneity check and the switch into a shared platform::isUserInput in platform/gui/UserInput.h. The filter becomes "is user input and no active modal widget". The old early return already gave false whenever either condition failed, so behaviour is unchanged.

The same header is a natural home for the control-press ending that GuiServices does around its message box, so that moves there too, as ControlPressesEnded. A test should pin down that spontaneous clicks and keys are still eaten during a run, and that a message box still takes input.